The spread benchmark no longer measures what the change queue now does. It makes every file at the bottom of its chain, so folding collapses them into one folder per chain and the deep-path case never arises. It checks a byte bound written for paths held as text, and compares against a rule older than the last one. I want a spread that puts each change in a folder of its own at many depths, a bound that fits the queue's present memory, and a comparison with the last rule. A run with no figures should use sensible defaults, and a run should cope with the inotify watch limit.

Today `spread` builds C chains D deep of 255-byte names and makes N files in the bottom folder of each chain, round-robin. The queue's peak is sampled and held against `max(max_pending_bytes, 2 * folder_bytes)`. `earlier_rule` replays the same paths through the old policy: fold past 4 MiB, then collect the volume again when the folders hold more than half of that. That fits a queue that kept paths as strings. Now `enqueue_changes` calls `add_path`, `add_folder` and the rest and sets `q.bytes = q.memory()`. The queue stores each folder once, with fixed per-node bytes, plus ids per change. So both the bound and the comparison are stale. Files that share one bottom folder also fold into a single folder, which hides the case that mattered: many distinct deep folders.

I'll spread the files over chains and over depths. There are `per_chain = ceil(N/C)` files per chain, each in its own folder. They go every `step = max(1, D/per_chain)` levels from the bottom up. While building each chain I dup a descriptor for every chosen level and store them bottom-first in `at_level`. That means one descriptor per changed folder, so I raise RLIMIT_NOFILE's soft limit to the hard one. If `per_chain` exceeds D, fewer files get made than asked for. So I count `made` and wait in `until_total` for `made`, not N.

The new bound follows the queue's layout. It counts every name once (chain tops, D names per chain, file names), `nodes * engine::BatchPaths::node_bytes`, the longest path taken in, and two `uint32_t` ids per queued event. I double the total for the slack that growing arrays keep, and add 4096. I should check that `node_bytes` really is public on `BatchPaths` and that this sum matches what `memory()` reports. Otherwise the exit code fails for the wrong reason.

For the comparison I replay the last rule, the one that held paths as text: fold past 4 MiB with more than 8 changes queued, fold next once the bytes have doubled, and collect again when the folded folders pass 64 MiB. I won't build the path strings, which would take gigabytes with 255-byte names thousands deep. Each queued change becomes its byte length, a folder number (`c*(D+1)+level`) and that folder's path length. The replay also reports how many changes it took before the re-collection, which says more than a yes or no.

C×D folders can pass `max_user_watches`. As root I raise it to `C*(D+1)+10000` through a guard object that puts the old value back in its destructor and prints that it did. Otherwise I cut C to what fits, keeping a margin of 20000 watches, and stop if not even one chain fits. When the volume isn't watched I print `watch_error` too, so a limit problem reads as one. `--spread` given with no figures, or followed by another flag, becomes 100,2000,1000. The parser needs that case ahead of the check for a missing value.

The output should state the step, the number made, and the total bytes of the paths as the watch hands them over. That shows the scale the old rule would face. The run passes only if every file is listed, there are zero re-collections, and the sampled peak stays within the new bound. The matching end-to-end test in the deep-chain suite pins down the same behaviour, files at distinct levels of deep chains applied without a rescan, at a size fit for CI.